When the exchange system rejects an invoice issued from the receipts card, the card offers no way to fix it and send it again. The only options there are issuing a new invoice or a credit note. The user wants a menu command on the entry of a rejected invoice that reopens the issue window with the same number and date and shows the errors the system gave. Confirming should write the corrected file against the same entry and mark the rejected one as replaced. Without this, correcting a rejection means leaving the card.

Today `emettiFattura` does everything in one go. It takes the entry number from `lblPosizione`, gets the saved entry through `savedEntry`, and reads the business data with `sellerData`. It then finds the client card, builds a draft with `draftRequest` plus the stored recipient, checks `clientReady`, and runs `TfrmEmettiFattura` modally. The invoice menu's `aboutToShow` only toggles `actEmettiNota` through `hasIssuedInvoice`. Nothing on the card knows about rejected invoices. The command-line `resend` already finds the rejected invoice for an entry by looping over `readIssued`, matching the entry and skipping replaced ones.

The need is a GUI path that reaches the same outcome as that resend. The draft can carry a `replaces` file name, and the issuing side probably already uses it to mark the old invoice replaced and write a new counter. I will check that, since the test relies on it. I will not add a rejected-mode branch inside `emettiFattura`. Instead I will move everything after the entry lookup into a local `issueWindow(ctx, card, entry, number, replaces)`. `emettiFattura` will call it with an empty `replaces`. A new `reinviaFattura` will call it with the rejected invoice's file. A separate menu action, "Correggi e reinvia fattura scartata...", is clearer than having "Emetti fattura" change its meaning depending on state.

To decide when the action is on, `OperationCard` gets `hasRejectedInvoice`. It mirrors `hasIssuedInvoice` and relies on `issuedFor`, the lookup of an entry's current invoice. The CLI `resend` will use `issuedFor` too, so the "latest non-replaced invoice for this entry" rule lives in one place. It returns false for a non-positive number. If the register fails with `ArchiveError`, it returns true, so the command runs and reports the problem rather than silently hiding. `actReinvia` is declared like the other two receipts-only actions, built only on that card, and wired through `guarded`.

In the window, when `m_draft.replaces` is set, a red word-wrapped `lblScarto` reads "Scartata dal Sistema di Interscambio (file): errors". The errors come from the last history entry of the replaced invoice, joined with "; ", with the full list in the tooltip. `btnCrea` becomes "Crea e reinvia". If the history is empty the error list stays empty, and the label still names the file.

The test should issue an invoice first and confirm the action is off. Then it appends a Rejected state line carrying a "00404 Fattura duplicata" error and confirms the action is on. On trigger it checks that the window shows number 15, date 10/03/2026, the exact rejection text naming `IT01234567897_00001.xml`, and the new button label. After creating, there should be two register entries: the first Replaced, the second `IT01234567897_00002.xml` with number 15. The entry's `File02` should point at the new file, and the action should be off again.